A U+FEFF character that starts a line or a text gets lost when the editor turns UTF-8 back into a string. This happens when it reads the memo's text, copies a selection to the clipboard, reports surrounding text to the input method, parses INI lines, and converts OS paths. In the middle of a text a U+FEFF is an ordinary character, so it should survive every one of these conversions unchanged.

Everywhere we go from UTF-8 bytes to a QString we call QString::fromUtf8. It treats a leading EF BB BF as a byte order mark and drops it. That is fine for a whole file, where the mark is handled separately before decoding. It is wrong for a slice. A selection, a line handed to the input method, an INI line split out by ForEachLine, or a path can begin with U+FEFF as real content. After the drop, the memo's Text() and its UTF-16 positions disagree. An INI line starting with U+FEFF also becomes a valid key or header when it should not be one. I will add one helper to the text codec header, declared next to TextFromFileBytes. It calls fromUtf8 and prepends QChar(0xFEFF) when the input starts with those three bytes. Only the leading case is affected, so nothing else needs special handling, and malformed input still goes through fromUtf8 as before. The call sites to switch are TMemo::Text, CopyToClipboard, the ImSurroundingText query, TMemIniFile::Parse and FromOsPath. Other fromUtf8 uses probably need a look too. The tests should check that INI keys and headers preceded by U+FEFF do not match, and that opened files keep their characters.